The scripted self-test fixture in our tests makes each test build its own environment when it wants to tweak the backup hook. Today `environment()` is a factory that returns a fresh environment every time, so a test that wraps `runBackup` has to get its own copy and call the `run(env)` overload. The default `run()` quietly builds yet another copy. That is clumsy and easy to get wrong: a customisation applied to one copy is silently lost if the test calls the plain `run()`. I want one environment that belongs to the fixture, that tests can adjust in place, and that the single run path always uses.

Right now `ScriptedEngine` holds `results`, a `calls` counter and a `TempFolder`. `environment(const fs::path&)` returns a new `SelfTestEnvironment` whose backup lambda captures `this` and serves scripted results by call index. There are two `run` overloads: one takes an environment explicitly, and the no-argument one calls `environment(temp.path())`. `FailureMidwayKeepsEarlierChecks` builds its own `env`, wraps `env.runBackup` so the drive's Docs folder is removed on the second call, and passes it to `run(env)`. Because the factory hands out independent copies, any change to one of them is invisible to the other `run`. That is the trap.

I'll turn the environment into a data member, initialised in-class with the same lambda, `temp.path()` and an empty third field, and keep a single `run()` that passes that member to `runSelfTest`. Tests then change `engine.environment.runBackup` directly, and the next `run()` picks it up. Keeping the factory and making the tests remember to call it is exactly what I'm trying to get rid of. So is a setter just for `runBackup`: other fields of `SelfTestEnvironment` may need tweaking later.

Order of initialisation matters. The member initialiser reads `temp.path()`, so `temp` must be declared before `environment`; I'll place the new member after `temp`. The lambda captures `this`. That is fine as long as the fixture is not copied or moved, and the tests only create it as a local. Copying it would leave a lambda pointing at the old object, so I should keep that in mind. The wrapper in the midway test captures the previous `runBackup` by value as `inner` before reassigning it, so no recursion happens. Its `engine.calls == 2` check still runs after `inner` bumps the counter, which means it fires on the second backup, as before.

Nothing outside this fixture should depend on the removed overload or the factory, but a quick search is worth it. The tests should keep pinning down the same behaviour. An idle engine passes exactly 3 checks with 14 failures. The midway failure reports the first backup copying 2 files, then the exception about writing `a.txt`, ending at 2 OK and 3 errors. That proves a customised `runBackup` is really the one being used. I'll also reflow the expected-parts list in the first test; its content stays the same.